Indicator outputs have no way to shed their oldest bars when a bounded source drops its oldest, and no way to find where a given date falls. Memory streams should support trimming from the front and locating the first bar at or after a date, so indicator outputs can follow their source without growing without limit.

MemoryStream currently keeps its bars in a std::vector and only supports truncate, which cuts from the back. Indicator instances write to a separate OutputStream type. When a bounded source discards its oldest bars, the outputs have nothing that matches it, so they either drift out of alignment or keep growing. I'll add dropFront(n) and lowerBound(date) to MemoryStream and switch indicator outputs to it. Switching the storage to std::deque makes erasing from the front cheap while keeping random access for lowerBound and the date and bar getters. The destructor moves to protected so the class stays refcounted but can still be subclassed.

For edge cases, n <= 0 does nothing, and n >= size() clears the stream. lowerBound uses std::lower_bound on date, so it assumes the bars are in date order and returns size() when no bar qualifies. In the test I add three bars one second apart after the existing truncate. I check that a mid-gap date returns 2 and a date past the end returns 4. Then dropFront(2) should leave two bars with the first dated T0+2s, and an oversized drop should empty the stream.